The benchmark that imports a zip of 10,000 NF-e files into a register of 1,000,000 invoices compares the import with its baseline, which is bare XML parsing plus bare prepared inserts, only by elapsed time. The import parses on a second thread. On a machine shared with other work, wall-clock time moves with the load, and it hides how much processor time the import really spends across both threads. The report should also give the processor time of the import and of the baseline, and their ratio, so that the comparison still means something on a busy machine.

Today each of the two baseline benchmarks, BaseLeituraXml and BaseInsercoes, times itself with a QElapsedTimer. They store their seconds in g_baseXml and g_baseInsercoes. ImportaZipDe10000 runs after them. It times TImportaNFe::ImportaCaminhos the same way and reports razao_base, which is its elapsed seconds over the sum of those two, along with base_xml_s and base_insercoes_s. The whole comparison rests on wall-clock time.

The trouble is that the import runs its parsing on a second thread while the inserts go on. On an idle machine that overlap makes it look cheaper than the baseline, which runs single-threaded. On a loaded machine the other processes take cores and the elapsed time moves in either direction. Elapsed time tells me neither whether the import does more work than parse-plus-insert nor how much the second thread costs. Processor time over all threads of the process answers that question, and it stays fairly steady under outside load.

For the measure I use std::clock() divided by CLOCKS_PER_SEC, wrapped in a small helper, cpuProcesso. On POSIX it returns the processor time of the whole process, all threads, and that is what I need: the parser thread's work counts toward the import. I could reach for getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Those have finer resolution, but std::clock is portable and good enough for runs that last seconds. Per-thread clocks would miss the second thread, so they are the wrong choice. One caveat belongs in a comment: on Windows std::clock returns wall time, so there the new ratio would simply match the old one.

The helper is read at the same points as the elapsed timer: right after t.start() in each benchmark, and again next to where the elapsed seconds are stored. The untimed parts stay outside the window. In ImportaZipDe10000 the cleanup of the previous round happens while timing is paused, and the CPU reading starts after ResumeTiming, so it leaves that cleanup out. In BaseInsercoes, cpuProcesso is read only after ResumeTiming and t.start(). The import's local becomes a pair, segundos and cpu, and each keeps the value from the last iteration, the same way the baseline globals g_cpuXml and g_cpuInsercoes do. This relies on the baselines being registered to run before the import. A guard like the existing one covers the case where they did not run: razao_base_cpu is emitted only when g_cpuXml + g_cpuInsercoes is positive, just as razao_base is guarded.

Besides the ratio, I report cpu_s and base_cpu_s so the raw numbers can be read back and compared with base_xml_s and base_insercoes_s. The header comment at the top of the file has to describe razao_base_cpu and explain why it exists. It also needs the <ctime> include. Whatever reads these counters, such as a threshold check or a results table, may need to learn the new names. That still needs a look.

To check the result, a run should show razao_base_cpu at or above 1 when the import does strictly more work than the baseline. A run under artificial load should show razao_base moving while razao_base_cpu stays close to its idle value. The existing check that importados equals kArquivos still has to hold, because the import's behaviour does not change, only how it is measured.